Drawing on forms and picture boxes is slow when many small steps come in a row. A received whiteboard stroke arrives as one line per point, and each of those lines costs far more than drawing it should. Stroke replay should be fast, and the result on screen, read back, copied or saved must stay exactly as it is today. Saving a picture has a related problem. If the write fails partway through, any existing file at that path can be lost. A failed save should leave the old file intact, and a save should always produce a Windows bitmap whatever the extension.

Today every drawing call on a DrawingControl builds a fresh QPainter on image_, draws, and ends it, as setPicture and Cls do. Opening a painter on a raster image is not free, and a stroke of a few hundred points pays that cost for every point. SavePicture hands the path straight to a QImageWriter, so a failed write can leave a truncated file where a good one stood.

My plan is to keep one painter open between calls. A mutable std::unique_ptr<QPainter> painter_ is opened lazily by a Painter() accessor and closed by EndPainting(). The pointer is mutable and EndPainting is const because Image() is const yet must close the painter before it reads image_. Batching strokes at the protocol side is the other option, but it would touch every caller. A painter that stays open fixes all of them in one place. The cost is discipline. Any access to image_ other than through the painter has to end it first: EnsureSize before it swaps in a bigger image, Cls before fill(), Image() before it copies, and the destructor. Anything that puts the image on screen must close it too, and that path in the canvas code still needs a look. Since painter state now carries over between calls, Setup can no longer rely on defaults. After an xor draw mode, the default branch must set SourceOver again, and setPicture and Cls set it explicitly before drawImage. Setup currently sets the font from canvas_ on each call. Whether that still belongs there once the painter persists needs checking, along with where text drawing gets its font.

For saving, I encode the BMP into a QBuffer in memory and write it with SaveFileReplacing, which replaces the old file only once the new one is complete. The header comments should say this, and should note that a heightRatio of 0 draws a flat ellipse. Tests should pin down that a long run of Line calls gives the same pixels as before, and that xor followed by a normal draw does not stay in xor. They should also cover growing the surface mid-run, Image() reflecting the latest drawing, and a failed save leaving the old file in place.